Whether a cancellation token is cancelled is decided twice. The protocol engine's isCancelled works it out inline from the token's state and deadline, and the script runner repeats the "deadline armed and reached" check when it picks a timeout result. The two copies could drift, so an engine and the runner might disagree about whether a command timed out. The token itself should answer both questions, "has the deadline passed" and "should a wait end now", so every caller uses one rule. Tests should cover that rule on the token directly and then on the engine.

Today QvxProtocol::isCancelled returns false with no token. With a token it returns true when state is non-zero, and otherwise returns hasDeadline && steadyNowNs() >= deadline. The script runner has its own copy of that deadline test: once state is not 1, it compares steadyNowNs() with token_.deadline to choose the command-timeout failure. The rule lives in the token's fields, so the token should own it. I'll give CancellationToken a deadlinePassed() method, which is hasDeadline && now >= deadline, and a cancelled() method, which is state != 0 || deadlinePassed(). isCancelled then becomes token && token->cancelled(), and the runner calls deadlinePassed(). An alternative is to have the runner call engine helpers. That is wrong: the runner holds a token, not an engine, and a free function would separate the rule from the data it reads.

Edge cases to keep exactly as they are. The comparison stays >=, so reaching the deadline counts as passed. With hasDeadline false, a past deadline value has no effect. Any non-zero state cancels. That includes state 2, which has no special meaning in the engine check; only the runner tells 1 apart. A token with a far-off deadline still cancels on its state alone.

The existing test drives everything through the engine. I'll turn it into a table of cases run against the token. Each case sets state, hasDeadline and an offset from now, then checks both deadlinePassed() and cancelled(). The table covers: running with no deadline but a past value; interrupted (state 1) and state 2 before a far deadline; a future deadline; a deadline one nanosecond past; and a past deadline that is switched off. After the table, a shorter engine section checks three things: no token means no cancellation, a lent token's state is followed, and remainingWait returns 0 when the deadline is half a millisecond away but not yet reached.